When the command-line tool's output is piped into a reader that quits early, such as `| head -1`, the program is killed by the closed pipe. It dies partway through, possibly in the middle of changing a file, and leaves a run that was never properly stopped. It should behave as it does on Ctrl-C: finish the file in progress, mark the run as stopped, and exit with 3.

While at it, `--version` should print the version line, and the argument shown for `restaurar` should read CORRIDA instead of RUN.

Right now `main` builds the QCoreApplication and calls `run` without touching signals. On POSIX, a write to a closed pipe raises SIGPIPE, and its default action ends the process wherever it happens to be. At the end, `run` returns `out.finish() ? status : Failed`, so no path leads to the "stopped" status when the reader goes away. I first ignore SIGPIPE through a small helper in the terminal platform code, called before the application is built. Then the write fails with EPIPE and the program keeps running. Windows has no such signal, so the helper does nothing there and the write fails on its own. Handling the signal in a handler is possible, but ignoring it and checking errno is simpler and keeps the decision inside the output layer.

The output object needs to remember that its reader went away. I expect it to expose this as `readerGone()`, backed by a check that the error is EPIPE, and run loops probably need to poll it the way they poll Ctrl-C. That part still needs a look. In `run`, I return Failed if finishing fails, and otherwise return Stopped when the reader is gone. I should confirm that `finish()` does not itself report failure on EPIPE. If it did, Stopped would never be reached. The help text for exit code 3 should mention this case.

A test should pipe a change run into something that closes after one line. It should check exit 3, fewer files changed than exist, each of them changed completely, and run.txt ending in "detenida". It should also check that another command exits 3 and is never killed by the signal.